Lower-level routines such as the frame buffer builder and the RSD file writer still take a message sink and pop up their own warning boxes when they fail. That couples computation code to the UI, makes failures hard to test, and hides the user-facing decision from the caller. The scan session should decide what the user sees, with the same warnings appearing as before.

Today ScanSession::BuildBuffer passes m_host.Messages() into CreateFrameBuffer and simply compares the result to BufferBuild::Built. The builder shows "Frame Buffer Allocation Failed" itself when it catches bad_alloc. WriteResult relies on WriteRsdFile showing its own box, which a comment says outright. Those callees are losing their MessageSink parameters, much as the compile-settings and preview-road code now return a BoxStatus and leave the box to their caller. So the session has to raise the boxes itself. In BuildBuffer I keep the BufferBuild value and show the allocation warning only when it is Failed. A cancel or any other non-Built outcome must stay quiet, because the builder only showed a box in the bad_alloc path. In WriteResult I show the RSD write warning before the failure status line and drop the stale comment.

The texts come from shared constants, kFrameBufferAllocationFailedText and kRsdWriteFailedText, so they stay the same everywhere. Their exact wording still needs a check against what the builder and writer used to print. Tests should cover four things: exactly one warning on allocation failure, none on cancel, one on a failed RSD write with the status line still set, and no duplicate boxes.